Opening a big document in the window is slow, and nothing measures it. The existing benchmarks time the model read from bytes and saving, but not the real open path: reading the file from disk, reading the model, and filling the document's registry and item arrays. They also stop at 100,000 transactions. I want the full open measured as the window does it, at 100,000 and at a million transactions, and the plain model read measured at a million too. Opening should cost no more than about three model reads of the same size, and the two numbers should come from the same run so they can be compared.

Right now BM_ReadDocument reads 1000, 10000 and kLarge transactions from the in-memory document bytes. BM_SaveOpenedDocument and the on-disk round trip cover saving. Nothing times readFromFile on its own. That call is what the window runs, and it adds reading the whole file and filling the document on top of the model read. That gap is probably where opening a large file loses time. The running-balance bookkeeping in the analysis arrays and the zero-filled read buffer both look like candidates, and I want a number that shows whether work on them pays off.

I'll add a million-transaction size, with a comment stating the budget that opening is held to: at most three model reads at that size. I'll append it to BM_ReadDocument so the baseline covers the new size. Then I'll add an open benchmark at kLarge and the million. It writes the books' bytes to a temporary file once with writeFileAtomically. It builds a fresh MyDocument on a ManualDispatcher in each iteration and times readFromFile. I'm timing the real entry point on purpose rather than calling the byte reader directly, because the file read and the document filling are exactly what the model-read benchmark leaves out.

There are a few edge cases. Taking apart a million-transaction document is expensive and is not part of opening, so I destroy it with timing paused. In the same paused section I check that the open succeeded and that the transaction list has the expected count. If the open quietly failed, the timing would look far too good, so that case must skip with an error. If the file cannot be written, the benchmark skips before its loop. The file name includes the process id and the size, so concurrent runs or two sizes don't collide. Afterwards I remove the file and also its backup path, in case the open path or something it calls leaves one behind.

Items processed is set to iterations times transactions, and Describe labels the run the same way as the others, so the two benchmarks line up in one report. The benchmark itself checks only correctness through the count. The three-times budget is for whoever reads the report to hold it to; nothing asserts it.